On the torque–speed envelope chart, the speed axis runs 5% past the largest speed in each direction. Its end ticks and labels then fall at odd, non-round values, often with decimals. The speed axis should span exactly the envelope's speed range and label its ticks as whole numbers, so the chart reads cleanly.

Right now DrawEnvelopeChart collects the largest speed and torque magnitudes over the envelope. It builds the speed axis from -1.05 × speed to 1.05 × speed and the torque axis at ±1.1 × torque. That 5% padding on speed puts the axis ends at values like 3150 or 5250 rather than the motor's real limits. QValueAxis's default label format then prints those tick values with fractional digits. Speeds are in whole-unit magnitudes, so the decimals are noise.

I set the speed axis to exactly ±speed and give it a "%.0f" label format. The torque axis keeps its 1.1 margin, because the zone fills and curve edges still need vertical breathing room. On the speed axis the envelope ends at the limit anyway. If speed ends up zero, for example an empty envelope, the axis range collapses. I still need to check how the earlier lines set speed in that case, since only torque gets the 1.0 floor here. A test should confirm that the x-axis min and max equal ∓speed and that its labelFormat is "%.0f".